When the panel runs, its log lines go only to the Qt message handler and nothing is kept on disk. That makes it hard to see afterwards what a run did. Each run should write a log file that records its process and parameters, keeps the previous run's log, and stays within a size limit. A copy that exits early must leave the existing log alone.

Right now main parses the parameters and checks the D-Bus transport name. If that check fails it prints to stderr and returns 1. Otherwise it builds TOrvaneApp::Options and carries on. Log lines reach Qt categories through the Qt log sink, but no file is written. I call InstallLogFile with DefaultLogFilePath() only after the early-return checks. That way a second copy that bails out does not move the running instance's file to ".old" or truncate it. The start line carries getpid() and every parameter, so each file says which process wrote it. If installing fails, I print a message to stderr and keep running. Missing logging should not stop the panel.

The sink test should pin down several things. The previous contents move to path + ".old". The start line comes first as "orvane.start info: ...". Later lines follow in category form. The file stays near kMaxLogFileSize and contains a "the log file is full" note. The earlier handler still sees every line. The parent directory ends up owner-only.